Every stub and accessor on the frame, browser host, browser view and window implementations repeats the fully qualified `::cef_internal::CheckObjectCall()`. That ties dozens of call sites to one internal namespace and makes short one-line bodies such as `NotifyMoveOrResizeStarted` wrap over several lines. The goal is for these classes to call the object check by its plain name, with the same check still running at the top of each method. That way the guard's home can change without touching every implementation again.

Today each `CefFrame` override in `FrameImpl` calls `::cef_internal::CheckObjectCall()` before doing its work. The trivial editing commands `Undo` through `SelectAll` do nothing else. The simple getters (`IsMain`, `GetName`, `GetIdentifier`, `GetParent`, `GetV8Context`) return a field or `context()` after the check. The same qualified spelling appears throughout `BrowserHostImpl`, `BrowserViewImpl` and `WindowImpl`, so this has to be a sweep across all of them, not a fix to one file. The leading `::` pins lookup to the global namespace, so the helper cannot move or be wrapped without editing every site.

I will write the bare `CheckObjectCall()` in every one of these bodies and change nothing else. Each return value and guard ordering stays as it is. A narrower option would be a using-declaration in each file, but that still names the internal namespace once per file. Whatever makes the unqualified name visible still needs a look, so that it resolves the same way in each of these classes. `WindowImpl` and `BrowserViewImpl` derive from `ViewImpl<...>` with concrete arguments, so the base is not dependent and unqualified lookup there should probably work without `this->`. I also need to confirm that no other `CheckObjectCall` overload becomes visible at these sites and creates an ambiguity.

Behaviour must not change. A test should pin down that calling one of these methods still runs the object check exactly as before, for example on an invalidated frame. It should also confirm that the getters still return the same values. The code has to build on every platform, since `WindowImpl::GetWindowHandle` returns an `HWND`.